A polyline accepts values that the rest of the entities now refuse. Its bulge, widths and flat coordinate lists are only checked for being finite, and widths for not being negative. So a caller can store a huge but finite coordinate, bulge or width, or a vertex list of any length, that no drawing file can hold. The same gap lets a polyline be moved, rotated or exploded out of a block past those bounds. Polylines should refuse such values and such vertex counts up front, as circles, arcs, text and block references do, and leave the polyline untouched when they refuse.

Right now `SetBulge` rejects only non-finite bulges. `SetWidth` and `ConstantWidth` reject non-finite or negative widths. `setFlatCoordinates` checks only that the list holds at least one stride and is a whole multiple of it, then builds the vertices with no check on the values or their number. Circle, Arc, Text and BlockReference now go through the shared `limits` helpers and have their own `withinLimits`. `Entity::Move` and `Rotate` go through `transformWithin`, and `BlockReference::Explode` refuses when any placed entity fails `withinLimits`. A polyline that has no override of its own is probably judged only on the common entity state. A block holding a polyline could then be exploded or moved far out of range without complaint.

So I bring the setters onto the same helpers. The bulge goes through `limits::coordinate`, and every width through `limits::width`, which I expect also covers the negative case that was checked by hand before. I don't keep the old hand-written conditions alongside them. One set of rules per kind of value keeps polylines in step with the other entities when the bounds move.

In `setFlatCoordinates` I refuse the whole list before any vertex is built. A count above `limits::kMostVertices` throws with kInvalidArgument and a message naming that maximum. Every value then goes through `checkCoordinate`. That includes the Z values when the stride carries them, and bulges or widths if the stride packs those in; I need to confirm that the coordinate bounds suit every field a stride can hold. Both checks run before `vertices_` is replaced, so a refused call leaves the polyline as it was.

`PolylineBase::withinLimits` then checks the base entity, the vertex count, the constant width, and each vertex's point, bulge and start and end widths. That gives `transformWithin` and `Explode` something real to test. Tests should pin these cases. A finite but oversized bulge or width throws. A negative width still throws. Too many vertices, or one out-of-range coordinate, throws and leaves the existing vertices intact. Moving a polyline past the bounds is refused. Exploding a block whose placed polyline goes out of range adds nothing to model space.